The free-wake rotor model loads the blade too heavily at the tip. The trailing vorticity of the newest wake is smeared over the wake particles' core, which is a good part of the radius. As a result, the downwash that should unload the outer elements is lost and the loading peaks at the last element.

I want an opt-in tip relief. The outer part of the blade should see its own near wake through sharp cores, and those cores should blend back to the wake's cores towards the root. It should be settable in the configuration and also on an existing rotor without rebuilding it. Bad core values should be refused with a clear error. When it is off, the march must be bit-for-bit as before.

Today `build_lifting_line_grid` gives each edge one core, `sigma_edge[j] = core(w)`. Here w is the edge's local width: the first element's width at the root, the last element's at the tip, and the mean of the two neighbouring elements' widths in between. That single core serves both the trailing particles and the segments that stand for the newest trailed filament. The core comes from the wake's own sizing, which is wide. A segment with that core cannot produce the concentrated downwash that a real tip vortex puts on the outer elements, so the circulation piles up at the tip.

I will keep `sigma_edge` untouched and give the grid a separate set of n+1 near-wake segment cores, `sigma_near`, as doubles. The particles keep their cores, so the wake's transport is unchanged. The blade's view of its own filament gets a sharp core of k times the edge width, where k is `near_core_over_width`. I only want the sharp core where it helps. At the inner span the local speed is low, and a sharp kernel would let each element's own trailers swamp it. So I use a blend parameter t = clamp(2s − 1/2, 0, 1), where s is the edge's span fraction measured from `r_edge[0]`. This keeps the wake core for s ≤ 1/4 and the sharp core for s ≥ 3/4. In between I interpolate geometrically, as exp((1−t) log wake + t log sharp), because core sizes scale multiplicatively. The sharp core must never exceed the particle core. If k w is not smaller, the edge keeps `sigma_edge[j]`; that also covers a huge k. If k ≤ 0, or the negation check catches NaN, or n is 0, the function returns a plain copy of `sigma_edge`, so "off" reproduces the old cores exactly. A zero span makes s = 1 rather than dividing by zero.

The width formula is now needed in two places, so I will move it into an anonymous-namespace `edge_width` helper. The grid builder and `near_wake_cores` then cannot drift apart. The builder fills `sigma_near` from `config.tip_relief` at the end.

I also want to switch relief on for an existing rotor, so I will add `with_tip_relief`. It checks that the value is finite and ≥ 0 and otherwise returns `value_error(kTipReliefCoreMessage)`. It copies the rotor, sets `config.tip_relief`, and recomputes only `sigma_near` from the copy's grid. The original rotor stays untouched. I will instantiate it for `LinearPolar`, `TabulatedPolar` and `ElementPolars`, matching `make_vpm_rotor`. Deriving a new `make_vpm_rotor` call instead would redo work and could alter other grid fields; a copy keeps every other bit identical.

Elsewhere, the blade solver has to use `sigma_near` for the newest segments. With sharp cores the plain relaxed sweep diverges, so it divides each update by 1 plus the element's sensitivity to its own circulation, a damped Newton step. The header declares the struct, the message and the new functions, and `centred_trailers` moves the particles. Those pieces live in other files.

The tests should pin down several things. With the default config, `sigma_near` equals `sigma_edge` element for element. For k = 0.25 on a 12-element blade from 0.2 to 1.0, the root quarter keeps the wake cores, the tip quarter matches k w, and edges in between lie strictly between the two. For k = 10 and 1e6 every core stays equal to `sigma_edge`. The config path must give the same cores as `near_wake_cores`. For the copy, a default relief must march bit for bit like the original. Negative, NaN and infinite values must be refused with the Value kind and the exact message.